Today the project archive command decides which project to archive by looking in the suite's project folder and taking the first project file by name. When a folder holds several project files, the archive can be made of the wrong project rather than the one actually open. It should always archive the project that is open in this process, with the revisions its project file lists. When no project is open it should say so. When the open project's file cannot be read, it should fail and name that file.

Right now `afm_get_current_project` reads the project directory from the suite's general settings and picks the first project file it finds there. The archive manager has no idea which project the settings library actually has open. That is the cause of the bug: a stray `a.tpf` beside `chip.tpf` gets archived instead. The archive manager already takes a settings reader that this library installs through `afm_set_settings_reader` from the static `ACF_ARCHIVE_HOOK`. So the natural fix is a second callback in the same style, which this file installs and clears alongside the first. A directory scan that skips a few names would still only be a guess, and it would keep the archive layer pulling from `gen`.

The reader I'm writing asks `ACF_MANAGER` whether a project is open. If none is, it returns false and leaves `error` alone, so "nothing open" stays distinct from "unreadable". Otherwise it reads the revisions through `acf_get_all_revisions_from_tpf`, the project file's safe reader. That reader should refuse a file that is not regular, such as a FIFO, rather than hang on it. On failure the error carries the full project path and the reason. The directory gets a trailing separator so the archive can join relative names to it, and the name comes from the manager.

A test should open a project in a folder that also holds another project's files. It should check that the directory, name and revision list come from the open project, and that the archive lists only that project's files. It should replace `chip.tpf` with a FIFO and expect both the lookup and `project_archive` to fail, naming the file and writing no archive. It should also confirm that the lookup returns false before any project is opened.